Every chunk a control takes from the serial port comes back as a newly allocated byte vector, so controls that read replies in many small pieces allocate on every receive. Callers should be able to take input into a buffer they keep and reuse, with the same InputLen rules as today.

Today SerialPort::InputBytes builds a fresh Bytes from the front of in_. It takes InputLen bytes, or everything when InputLen is 0, then erases them. Df1Link::TakeByte and ModbusMaster::HandleMasterReply call it for every chunk; HandleMasterReply throws the vector away soon after, and TakeByte moves it into its received_ member in place of the one it held. I'll move the body into a method that assigns into a caller-owned Bytes, replacing whatever it held rather than appending. InputBytes becomes a thin wrapper over it, so existing callers keep their behaviour, including the PortNotOpen throw. Then Df1Link and ModbusMaster can each keep a member buffer and reuse its capacity.

The test should pin the replace-not-append semantics. A buffer prefilled with six bytes must end up holding exactly the taken bytes. An InputLen of 3 takes three of four, and an InputLen of 0 takes the rest. With nothing buffered, the buffer must come back empty rather than keep stale content, since Df1Link relies on empty meaning no bytes.